Applying a large game update is slow, and the slowness grows with the file count. Each file is checked, moved into place and written to the apply record on its own. The end of every slice walks the whole record again to delete patch files. The progress view is refreshed for every file even when the percentage has not changed. Files just verified by MD5 get hashed again later. The apply should scale with the number of files. It should still record a file as applied only once that file is durably in place, so an interrupted run resumes correctly.

Today `ApplyGameSlice` handles one name at a time through `ApplyGameFile`. `MakeGamePatch` looks up `GameFolder(flow())` and calls `ResolveMapPath` twice, once under the update folder and once under the game folder. Then `CreateParentDirectories` runs on the target. A downloaded file is moved with `MoveFileReplacing`, and a paired name gets a copy. The name goes onto `record_.fileList` right after that. At the end of the slice the record is written. When patches are in use, the loop that deletes consumed patch files walks the entire `record_.fileList`, not just the names added in this slice. Over many slices that is quadratic work. `CheckProgress` is also called once per file, whether or not the percentage moved.

Most of this cost is per file and does not depend on the file, so it can be paid once for the whole apply. I'll keep two path checkers, one for the update folder and one for the game folder, as members for the whole apply. I'll also keep a created-folders tracker so parent directories already made are not made again. These replace the per-file path resolution and directory creation. The installed-files check can use the same checker type for its folder. The download side can use the same folder tracker, which I plan to do alongside this.

The bigger cost is durability. Making each moved file durable on its own is expensive. So plain moves, meaning a downloaded file with no paired name, will join a group instead of being moved on the spot. `ApplyGameFile` reports this through a new `grouped` out-parameter. The group is committed when it is full and always at the end of the slice, before `WriteApplyRecord`. The intent is that one volume-wide flush makes the whole batch durable. Only the names the commit reports as moved go onto the record, so the record never names a file that might be lost on a crash. Names whose move failed go into `failed_`.

I'm not grouping files that have a paired name. The copy to `other` reads `job.target`, so the move must finish first, and those files keep the direct path. To decide grouping I'll compute `other` earlier and reuse it for the copy rather than looking it up twice.

Each committed file was verified against its MD5 before the move. So `CommitGroup` can hand that digest to `hashCache_` through `Remember` with the game-folder path. This spares a later check from reading the file again. It only does this when the name exists in the update version map. The patch-file cleanup will start from the record size saved at the beginning of the slice, so each name is visited once overall. Progress goes to the view only when the integer percentage differs from the last one shown, with `shownPercent_` starting at -1 so the first value always shows. Exit handling stays as it is: the loop stops on the exit flag, and the final commit still runs before the record is written.

Tests should pin down several things. A grouped file shows up in the record only after a commit, and a failed move lands in `failed_` and not in the record. A full group commits mid-slice. Paired files are still copied to their other name. Patch files are deleted only for names recorded in the current slice. The hash cache holds the manifest MD5 for moved files. Progress is not re-sent for an unchanged percentage. An interrupted slice resumes without skipping any file that was not committed.